When a picture's view changes frame after frame, the renderer resamples a piece of it ahead of painting on every frame. It does this even after a resampled rendition of that picture at the same placement is already kept, and painting would simply copy from that rendition. The ahead work then costs a resample that nothing uses. Once a rendition at the picture's exact scale and phase exists, later frames should stop resampling ahead and paint from the kept rendition. The first frames should behave as they do today.

Today `prepareImage` works out the picture box and the piece of it inside the clip. It gives up only when there is no picture box, when there is no piece, or when the picture lands on whole pixels at its own size and is copied as it is. Otherwise it always hands the piece to `ImageSurfaces::prepare`. `paintImage` does use a needed piece resampled ahead. But when all four box edges are clean, it also asks `ImageSurfaces::renditionOf` for a rendition keyed by a `Placement` (scale, phase, size). After that rendition is made, painting copies from it, and the ahead resampling that `prepareImage` started each frame is wasted work. So the preparing side needs to know whether a rendition at this placement is already kept.

That check only works if both sides build the placement the same way. Today the placement exists only inside `paintImage`, built inline from `m`, `rect`, the image's pixel size and the box. `pieceIn` separately computes the same scale and phase from the same inputs. I'd rather not write that arithmetic a third time in `prepareImage`, where a small difference would make the lookup silently never match. So I'll make one helper that builds the `Placement` from the box, matrix, image and rect. `pieceIn` will take that placement and copy its scale and phase, instead of recomputing them from `m`, `image` and `rect`. Both `paintImage` and `prepareImage` will build the placement once and pass it on.

One detail needs a look. `paintImage` currently sets the phase as `box->x0 - left` and `box->y0 - top`, using locals, while `pieceIn` uses `box.left` and `box.top`. Since the rendition drawing shifts `m` by those same locals, they are probably the box's left and top. I'll confirm that before the helper takes over, because the key has to stay exactly what `renditionOf` stored.

For the lookup I need a new query on `ImageSurfaces`. It takes the image and placement and reports whether a rendition with a live surface and an equal placement is kept. It must not count as a request and must not move the entry up in the recency order. Otherwise merely preparing would keep renditions alive or distort eviction among the `kRenditionsPerImage` kept per image. It must also report false for an image with no cache entry.

In `prepareImage` the early returns then become one condition: return false when there is no piece, when a rendition at this placement is kept, or when the picture is copied as it is. The placement has to be computed before `pieceIn`, since `pieceIn` now consumes it. Some edge cases stay as they are. A picture whose edges are not clean never gets a rendition in `paintImage`, so the query stays false and it keeps being resampled ahead as before. A picture with nothing inside the clip still prepares nothing.

The test should render a couple of scaled pictures (non-integer scale, so they are resampled) over several frames. It should change something that forces them to be painted directly each frame, such as alternating an almost-opaque and an opaque background. Counting `piecesCopied` and `renditionsMade` from a cleared `ImageSurfaces`, I expect ahead pieces only for the frames before renditions exist, with renditions made from the second frame on. For two pictures over four frames, that means four pieces and two renditions in total. The test should also show that the counts do not keep growing in the later frames.